The names used for several parts of the desktop program no longer match what those parts are. The process services are labelled "posix", but they rely on desktop programs such as xdg-open, x-www-browser and gnome-calculator, not on POSIX as such. The Qt class called a "toolkit" sits next to the portable `Toolkit` it plugs into, so two different things share one word. The window's application code is filed under the program's own name instead of its role. Names should say what each piece is, and every caller, including the Qt window test, should build and behave exactly as it does now.

The Qt window test starts by applying the application look. It wraps a `QtToolkit` in the portable `Toolkit` and writes two stub scripts, xdg-open and gnome-calculator, into a temporary directory. It then builds `launch::posix::PosixProcessServices` over that directory as the search path and hands both objects to `app::WindowHandlers`, and the `Toolkit` and the handlers to `MainWindow`. Nothing in the test is wrong in itself. It only repeats the old names, and those mislead. The process services choose among xdg-open, x-www-browser, sensible-browser and a list of desktop calculators, so they belong to freedesktop desktops rather than to POSIX in general. `QtToolkit` is a backend that `Toolkit` is built on, yet its name makes it look like a second toolkit.

I am renaming these outright instead of keeping forwarding headers or type aliases under the old names. Aliases would leave two spellings in use, and this confusion is exactly what I want gone. The services move to `launch::xdg` as `XdgProcessServices`, together with their `detached_process` helper. The Qt class becomes `QtBackend` in `ui/qt/qt_backend.hpp`, and the window handlers move into `app::window`. This test and the program's entry point have to follow. The build lists and any other includes of the old headers probably need the same treatment, and I still need to check those. In this test I leave the member `toolkit_` and its `window()` accessor as they are, because only the type changes. The longer construction line for the services has to be rewrapped to fit the line length.

No behaviour changes, so I am adding no new test. The existing checks still have to pass unchanged. The window must become exposed. The stubs must still be found on the services' own search path, since the services keep the same constructor taking a search path and an error stream. The moved process-services tests should keep recording the same arguments under the new class name.